Printing an order still goes through the old report-designer path. That path reads the totals a second time by column name, and it reads a one-row page source from the store. Printing should lay out and paginate the A4 order page from the prepared order content alone. Then print and export both use the same totals, and the store no longer carries queries that exist only for the report engine.

Right now PhotoStore has two print-only readers. ReadTotalsForPrint runs S9_SelectTotalPrint and builds TotalRow values by column name, which gives the same rows that ReadTotals gets for export. ReadPageSource runs S10_SelectOne and returns raw QSqlRecords, and these are fed to a ReportSlot built from rptPrintA4. Both are there only to serve the report model. The print job is moving to a page layout that it fills in itself. PrepareOrder can then call ReadTotals, and PrintOrderContent needs only the content, target and dialogs. With that, nothing calls these two methods, so I drop them and their declarations. The header comment on ReadTotals should now say it serves both export and print.

There is one edge case. ReadTotalsForPrint kept amounts and areas as QVariants, and ValueText printed a null value as empty. ReadTotals has to give the same row shape, and that still needs checking. I also need to confirm that the Statement enum entries S9 and S10, and any remaining QSqlRecord includes, have no other users before I remove them. A test should pin down that the printed totals match the exported ones, including rows with empty amounts.